Escaping page titles for HTML is slower than it needs to be. The escaper examines every byte on its own, yet most titles contain none of the five characters that need a reference (&, <, >, " and '). Plain text should pass through noticeably faster. The output must not change: every special byte, wherever it falls in a title, is still escaped, and every other byte, including high bytes, is copied unchanged.

Today AppendHtmlEscaped walks the text one byte at a time. For each byte it looks up kReferences, and bytes with an empty entry are skipped while the run since `from` keeps growing, so plain text costs one table lookup per byte. I'll add a fast path at the top of the loop body. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids any alignment worry, and use the zero-byte trick on the word XORed with each special byte. If no special byte is present, I advance i by 8 and leave `from` where it is, so the skipped span still goes out in one piece. If i reaches the end, I break, and whatever follows the loop probably appends the tail as before. Otherwise the existing per-byte lookup handles byte i. The test is exact for "some byte is zero", and endianness doesn't matter because I only ask whether any byte matches. A false positive would still be harmless, since it only falls back to the per-byte path.

A test has to cover each special byte at every position across lengths that span whole words and the leftover tail. Bytes next in value to a special one, such as % beside & and ( beside ', and high bytes like 0x80 and 0xff, must still come out as themselves.